When the module asks the listen transport to disconnect a connection it has accepted but not yet claimed, the connection should be closed right away. The peer should see the close, and the module should get exactly one disconnect notice for it. After that, the connection id is stale. Claiming it or sending data on it must do nothing: no reply, no second disconnect. Today this refuse-before-claim path has no test, and it needs to be pinned down.

Today the listen transport tracks accepted connections that the module has not yet claimed. The existing test, UnclaimedConnectionClosesAfterTimeOut, shows that such a connection gets dropped after a timeout. Its bytes never go up to the module, and the module receives a NET_TCP_DISCONNECT carrying the protocol connection id. Still open is what happens when the module itself refuses the accepted connection by sending a disconnect request for its logic id before claiming it.

There are two ways this can go wrong. The transport might treat the request as unknown because the connection is not yet claimed, so the socket stays open until the timeout fires. Or it might close the socket but leave the pending entry behind. A later claim could then revive a dead connection, or the timeout could report a second disconnect. The unclaimed entry probably needs to be removed in the same step that closes the socket, and that step should emit the single disconnect notice. The transport code itself still needs a look to confirm how the pending table is keyed.

The test should listen, connect a client, and wait for one NET_TCP_ACCEPTED. It then sends conn_test::disconnectRequest with the notice's logic id and expects c.closedByPeer(). Next it waits until exactly one disconnect for that id appears. It then claims with 0x200 and sends a byte on that id. After a short wait, the disconnect count must still be one, and the last event must still be NET_TCP_DISCONNECT. That proves neither the stale claim nor the send produced any answer.